The screenshot test that renders the editor's dialog boxes has gaps. The leave-question and name dialogs are only captured at a device pixel ratio of 1.0, while the done dialog is already captured at both 1.0 and 2.0. High-DPI layouts of the first two can therefore break without anyone noticing. There is also no capture at all of the done dialog for a fixture that exports several parts, which lists each part on its own line along with the number of copies to print. I want all three covered so the documentation and regression images stay complete.

Today the dialog screenshot slot opens an editor and asks to go back, which raises the leave question, then grabs it once at a pixel ratio of 1.0 as "leave_dialog". It then pushes a fresh screen and triggers save(true), which raises the name dialog, and grabs that at 1.0 only. The done dialog comes after those and is grabbed twice, at 1.0 and at 2.0, as two explicit calls. So the first two dialogs lack a 2.0 image, and the coverage is uneven.

For the first two dialogs I loop over {1.0, 2.0} and pass the ratio to both grabWithDialog and save. A loop keeps each grab to one statement. I leave the done dialog's two explicit calls alone so that block stays as it is. Each iteration grabs the same open dialog, so the dialog has to remain visible between grabs. The done dialog already relies on the same thing when it grabs twice in a row.

The multi-part done dialog needs a fixture design. I build an EditorScreen for a Design of DesignKind::fixture named "Floor lamp", push it, and wait on its previewShown signal through a QSignalSpy with a generous timeout, since building the preview may be slow. I then fill an ExportResult by hand with five parts: base, pole with 3 copies, head, plate and canopy. Each has a path, a file name, a key, a copy count and plausible Bounds. I also set bytes, and then call showDone with a documents folder. Hand-built data keeps the image deterministic and avoids a real export. It does assume that showDone takes this ExportResult shape and that each part entry has these five fields in that order. I still need to check that against the header, and I need to check that Bounds aggregate-initialises from six numbers as min xyz followed by max xyz.

Before opening the fixture I wait for the previous done dialog to be rejected and hidden, using the same QTRY_VERIFY pattern as the other dialogs. That stops the old dialog from leaking into the new grab. The pole's copy count above 1 matters because it exercises the copies text in the per-part line. The fixture capture is only at 1.0 for now, saved as "done_dialog_parts". At the end I reject the dialog. I don't pop the fixture, because the slot ends there. Whether that leaves state that disturbs later slots probably deserves a look.

The new test should show three things: all three dialogs appear and become visible, every requested ratio produces an image per language, and the parts dialog renders one line per part with copies shown. The images themselves are the artefact. The QTRY_VERIFY visibility checks are what make a missing dialog fail loudly rather than produce a blank grab.